Two test files each carry their own private copy of the same two helpers: one checks whether a simulated meter request carries a given command after its prefix, and the other checks whether a simulated meter ever received such a request. The copies can drift apart. The check also throws when a request is shorter than its prefix is taken to be. I want this logic in one place in the meter simulator, and I want it to answer "no" for short requests instead of throwing. Every test should ask these questions the same way.

Today the loader tests and the shutdown tests each define `Is` and `Got` in their own file. The two bodies match line for line, apart from the name of `Got`'s loop variable (`r` in one file, `R` in the other). `Is` takes `Request.substr(protocol::PrefixLength(Request), Command.size())` and compares the result with the command. `Got` walks `Meter.Requests()` and returns true as soon as `Is` matches. These helpers are used in override lambdas that the simulator calls for every request, such as the close-channel, extended-address, set-speed and block-write checks. They are also used in assertions and `WaitUntil` polls on the test thread, which ask whether a meter ever saw test mode or the extended address.

The duplication is the main problem. The request layout of prefix, command bytes, data and checksum belongs to the simulator, yet each test file restates how to find the command in it. There is also a latent fault. `std::string::substr` throws `out_of_range` when its start position is past the end of the string. I have not checked whether `PrefixLength` can ever report more than the buffer holds, for example for a truncated or empty request. If it can, the throw would happen inside an override callback running on the simulator's thread, which is a confusing way for a test to fail.

I'll add a free function in the `sim` namespace, declared next to `AnswerPacket` with a comment on the request layout. It works on a `std::string_view` and clamps the prefix length with `std::min(PrefixLength(request), request.size())` before taking the first `command.size()` bytes. A string_view's second `substr(0, n)` already clamps its length, so a request too short to hold the command simply compares unequal. That gives a clean false where the old code might throw.

I'll make the "got" question a member of `SimMeter`, declared beside `Requests()`. The alternative is another free function that copies `Requests()`. The member can instead take `FLock` and scan `FRequests` in place. That avoids copying the whole request history on every poll, and `WaitUntil` may poll for up to 60 s. It also keeps the read consistent with the writer that appends requests under the same lock. The member has to be `const` and `FLock` presumably is `mutable`, since `Requests()` already locks it in a const method. The header needs `<string_view>`.

Both test files then drop their local copies. They call `sim::IsCommand` in the lambdas and `meter->Got(...)` / `Second->Got(...)` in the assertions. The anonymous namespace in the loader test keeps `Clock` and `OnGateway`. Some call sites get longer and go past the column limit, so I'll rewrap them. While I'm at it I'll rewrap a few other overlong lines: a `WaitUntil` in the serial-port test, the condition and log line in `TQuorlan::NotePortFault`, and the comment alignment next to `FCuttable`. Those are layout only, with no change in behaviour.

For tests, the existing loader and shutdown tests must behave as before, since the matching rule is the same for well-formed requests. A small simulator test should pin the edge cases. An empty request must give false and not throw. A request that holds its prefix but only part of the command must give false. A full request must match its own command and not a different one. For the member, a meter that has been sent a command must report it, and a fresh meter must report nothing.